Long operations, such as drawing a very large picture or copying and pasting many objects, block the program. Its windows that the desktop uncovers during that time stay blank or show stale content until the command ends. They should show their own pictures again while the work is still running.

The model layer already has a hook pattern. A file-scoped escapePoll is installed by the shell through SetEscapePoll, and EscapePressed asks it, returning false when nothing is installed. The model has no way to let the platform repaint in the middle of a loop, so the display pass and the clipboard copy and paste run to the end without the windows ever being painted again. I'll mirror the escape hook. A second function pointer is set and swapped with std::exchange, which returns the previous one, and LetWindowsRepaint does nothing when no poll is installed. That keeps the model free of platform calls and lets headless tests run unchanged.

Startup installs platform::KeepWindowsShown, and ShutDown clears it. The display pass calls LetWindowsRepaint after every 4096 visited members, and the clipboard code calls it after every 4096 objects, so the cost stays small. The repaint has to cope with being reentered in the middle of a paint. That part of the platform code still needs a look. A test on Xvfb should remove a covering window partway through drawing a large picture. It should then check that the drawing window's pixels reach the screen before the command ends, and that the wait cursor is up meanwhile.